When a layer command runs out of memory, the picture is left damaged. Resetting the mask, drawing a mask ramp, or resetting the layers (command 1) can lose the existing mask. Command 1 can also leave a fresh overlay copy with no mask to go with it. The program already reports the out-of-memory message and keeps running. What is missing is that a refused command should leave every layer exactly as it was: pixels, base, overlay and mask. Repeating the command once memory is free should then work normally. Users should never lose their mask to a failed allocation.

Today `maskRamp` calls `SetMaskRampV` or `SetMaskRampH` directly, `OnResetMask` calls `SetMaskLevel(128)`, and `OnResetLayers` calls `CopyBaseToOver` and then `SetMaskLevel(255)`. These mask builders free the old mask before they ask for a new buffer. When `AllocBuffer` throws `std::bad_alloc`, the picture is left with no mask at all. `OnResetLayers` has a second problem: the overlay copy happens first, so a refused mask buffer leaves a changed overlay behind. The out-of-memory message itself is probably shown by whatever catches the exception further up, and that part does not need to change.

I could catch `bad_alloc` in each command, or rewrite every builder to allocate before freeing. Both spread the fix across the builders. Instead I add a small scoped guard in this file. Before the builder runs, it takes the mask pointer out of the picture along with `maskDirty`. If the command calls `release()`, the guard frees the old buffer. If the command is left by an exception, the guard frees whatever half-built mask exists and puts the old pointer and dirty flag back. The exception still reaches the existing handler. The guard only takes a mask when `HasMask()` says it is one; a mask made for another size is left for the builder to deal with.

There is one edge case to handle. A ramp over a single row or column builds nothing, so after `release()` the picture still has a null mask. In that case the guard must restore the old mask rather than free it. In `OnResetLayers` I swap the order so the mask is built first and the overlay copied second. If the overlay buffer is then refused, the guard brings the old mask back and the overlay has not yet been touched. An overlay that already exists takes the copy without asking for a new buffer.

The test needs a way to refuse a buffer on demand, through a hook that fails an allocation after a chosen number of successes. It should cover reset mask, a ramp over a mask, a ramp with no mask, an overlay reset, and command 1 refused on its mask and again on the overlay after the mask. Each case should check that all layers keep their bytes, that exactly the out-of-memory message appears, and that the display mode stays. It should then confirm that the same command succeeds when memory is available. A separate test should pin down that a one-ended ramp keeps the mask.